The picture download both saves the preview file and decodes it, then hands a decoded image to the window. This duplicates the decoding the view already does. The download should only save the bytes and say whether they look like a picture, and the view should decode and show the file.

Right now PictureDownload writes the body to the preview file with QSaveFile. It then reloads that file through LoadPictureFromUrl and emits Shown together with the decoded QImage. ConversionEngine passes that QImage to the view. So decoding happens inside the downloader, and the signal carries pixels the view could load itself. I want the download to report only whether the file is saved. It should judge the body by its signature, so an error page still counts as NotAPicture. The view gets the preview path and decodes it. If the view cannot decode it, the engine treats the result as NotAPicture.

In this test the outcome to expect becomes Saved instead of Shown. The signal no longer carries an image, so the test reads hvxlinvera.png back from the temp directory itself. That needs the header with the file helpers included. The test should still require a 6×4 image. This confirms the whole body lands on disk and decodes, not just that the signature check passed.